The report command tells how units went per port, but it says nothing about serial codes. Records now carry the plan a code came from and what became of it (given, spent, returned). The report of a log should sum these up per plan. Where this machine's store of codes knows a plan, it should also show how many codes are still free. A report must never create a store, and an unreadable store should only cost a warning. A factory with a shared archive also wants its report summed up by the archive's server instead of one local log.

Today the report command in esegui always goes to rapporto. That reads the log as a stream, builds Statistiche and prints rapporto::tabella(figure, scartate), or CSV. The statistics now gather a list of CodiciPiano from records that name a plan, and tabella takes a hash of free codes per plan so it can print a plan table under the port table. Nothing on this side fills that hash yet, so it has to be built before the table is printed. The "free" figure is no fact of the log, and only the DepositoCodici store on this machine knows it.

I'll write a small helper, liberi_nel_deposito, that takes the figures and returns the hash. It returns an empty hash when the log names no plans or when DepositoCodici::percorso_predefinito() is no existing file. I check with QFileInfo before opening, because opening would likely create the store, and a report must not leave one behind. If apri returns an error string, I print a warning saying no free codes are shown and go on with an empty hash. A broken store should never cost the operator the figures. For each plan I ask conti(p.piano). I insert liberi only when totale is above zero, so a plan the store has never seen shows "-" rather than a misleading 0. I only call it on the table path. The CSV export is per record and carries no free counts, so the store is not opened there.

For the archive, I branch in esegui: an empty a.archivio keeps the present rapporto, and otherwise I call rapporto_da_archivio. That one calls rapporto_archivio::leggi. On an ErroreValore it returns errore with that esito and message. Otherwise it prints either the csv or the tabella form of the Figure. I keep it separate rather than folding it into rapporto, because the server already sums the figures and there is no local log to stream. The parsing of the --archive argument and the rapporto_archivio module itself still need a look.

The test should point XDG_DATA_HOME at an empty temporary directory and restore it afterwards. The log records should carry piano and codice_stato for two plans. The test should check the plan table's GIVEN, SPENT and RETURNED counts, check "-" under FREE when no store exists, and check that no store file appears. It is worth a second pass with a store that knows one plan, to see its free count next to a "-" for the other. The CSV header's new stazione, piano and codice_stato columns belong in the same check.